A money amount so large that no 64-bit count can hold it is stored saturated. Today a report prints such an amount as if it were an ordinary number, and a running sum it enters can come out as a plausible-looking figure. For example, +1e300 and −1e300 in one group cancel out. Such an amount should show the overflow mark in its own line. Every sum it enters should also show the mark until that sum resets at its break. Otherwise reports quietly print wrong totals.

Right now formatInto puts up the overflow mark only when the caller passes overflow or when the formatted text is wider than a non-text picture. A saturated Money is just a big int64, so if it fits the picture it prints as a number. In the accumulation loop, a Sum adds a.source->number() and flags overflow only when __builtin_add_overflow trips. Two saturated amounts of opposite sign add cleanly back to something near zero, and nothing marks the sum. The cause is that saturation is a property of the stored value, and the plain integer arithmetic can't see it. So I check Money{...}.saturated() directly: in formatInto for money fields, and in the loop for Sum accumulators whose source kind is Money. Once set, a.overflow is sticky, because the loop already skips overflowed accumulators. Whatever follows in that group then can't pull the sum back to a number. Count totals and integer sources are left alone.

I also swap the hand-built run of '#' for overflowMark(*pic) so both overflow paths draw the same mark. I still need to confirm that helper keeps the width behaviour the existing wide-amount test expects. The new test should feed +1e300 and −1e300 into one club, then 500 cents in the same club and 500 in the next club. The detail lines should read mark, mark, "5,00", and the first club's footer should show the mark. The second club's detail and footer should both show "5,00", which proves the sum's overflow resets at the break.